The window-view test rebuilds the expected All ON and chessboard images by hand, down to how slots group and the chessboard's cell size. That duplicates the frame layout, which is pinned in the protocol packet tests. If that layout changes, this test fails even though the preview still mirrors the panel correctly. The test should only check that the preview of each lit pattern matches what the panel actually received.

Today the test builds `allOn` and `checker` for 180 * 100 slots. The checker is lit where `(slot / 100 / 10 + slot % 100 / 10) % 2 == 0`. A table pairs each button name with one of these arrays. For each pattern the test clicks the button, compares `grays(preview())` to the array, clicks again and expects the video gray back. So this test asserts the pattern geometry, which is not its concern. The property I care about here is that the window shows what went out. I will read the testbed panel's `lastFrame` for `kSerial` slot by slot through `gray()`, and compare the preview with that. A comment will point to tests/protocol_packets for the layout. With the arrays gone, the struct table reduces to a plain loop over the two button names.

The risk is that comparing to the sent frame becomes too weak. If the window never lit anything, the preview and `lastFrame` could still agree on stale video. The final check on `wire().size()`, two lit-and-taken-down sequences of 4 + 36004 + 4 bytes, still shows both patterns went out. I need to confirm that `lastFrame` is set by the time `click()` returns, since the comparison runs immediately after. If it is not set, dereferencing it would crash instead of failing cleanly. The video check, within 4 of gray 16 for every slot, stays as it is.